The conversion run can only write CSV when the output path is asked for in the save dialog. Users who want a workbook have to convert the CSV by hand afterwards. The save dialog should also offer Excel .xlsx. Choosing it should write a real workbook. The completion message should report the line count and the sheet count, and should note that the quoting and TAB-delimiter options do not apply to a workbook.

Today, when the output path is missing, pressing cmd開始 asks the answerer for a file. The request's Filter probably offers only CSV, and every run writes delimited text according to the Option1_x radio choice and mnuQuote. I want the save request's Filter to be exactly "*.csv;;*.xlsx". I'll pick the format from the chosen file's extension, not from a new radio button, because the dialog is already where the user names the output. A second control could contradict the extension.

Choosing .xlsx has to produce a zip container: the file must start with PK\x03\x04. The report must start with " 1件\nシート 1 枚\n", so it keeps the line count and adds a sheet count. When Option1_1 and mnuQuote are set, it should end with a blank line and then the note that the quote and TAB settings are unused for an Excel workbook. The workbook writer, the report composition and the dialog filter all need changes outside the test. The existing runs, asksForMissingPaths and secondRunReplacesTheOutput, should still get plain CSV when a .csv name is chosen. The new test pins down the filter string, the single prompt, the exact report prefix and suffix, and the zip signature.